On a laptop screen (1366 × 768 or 1280 × 720 with a panel at the foot), the online run window for several projects opens taller than the room the screen leaves. The status line and the 停止/继续 buttons end up off screen, and the title bar cannot maximise the window to get them back. The window should open inside the available area with its title bar, status line and stop button in view, and the tabs should scroll when there is not enough room.

A run that is still recording should also count as one the lock's exit question has to warn about. Each project's chart should show the run's span once the run starts.

Today the constructor sets only Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint. It names no window type, so the window system probably does not treat the form as a top-level window of its own, and the maximise hint has no effect. I need Qt::Window together with the title and system-menu hints, plus the close and maximise buttons. Then the title bar really offers maximise, and the frame size can be measured and placed like any other top-level window.

The real cause of the overflow is in verticalLayout. With three projects the tab widget's minimum height pushes the status line (lineEdit_Information) and the stop/continue buttons below the screen edge. Shrinking the content of each tab would mean touching every page and the charts. Instead I move tabWidget into a frameless, resizable QScrollArea that takes its place in the layout. replaceWidget hands back the old layout item, so I delete that. I give the scroll area stretch factor 1 so it takes the spare height, while the status line and buttons keep their natural size and stay visible. After that I call the shared ScreenFit::keepOnScreen so the window, frame included, is sized and placed within the available geometry. The main window uses the same helper from main, so both top-levels follow one rule. I keep this in a private fitScreen(), declared in the header, and call it right after setWindowFlags, before anything else uses the tabs.

The exit hook currently registers only endForExit. The lock dialog's 取消 has no way to tell whether this window still has a run recording, so it cannot warn about it. I pass workersRunning() as a second argument. Then the question names the ongoing acquisition and makes 否 the default only while m_setupWorker or m_collectWorker is joinable. A run window whose run has ended gets the plain question.

The charts should show the run span. I set it for each project in FillRun from RunStart and RunEnd, and again in RunStart_slots when the real start arrives. In that loop I skip any ChartViews entry that is null, since the slot could fire for a project without a chart. The existing rewriteTimes call there stays as it is.

Tests should cover both screen sizes. Opening the run window with three projects in a 1366 × 728 and a 1280 × 680 area should keep the framed window inside the area, with the status line and 停止 visible inside the window's rect. The main window should get the same check, with its status bar in view. On the lock side, a hook reporting a recording run should produce the longer message with 否 as default, so Enter keeps both the lock and the run. A hook reporting an ended run, or no hook at all, should get the plain question, and no exit action should run.